The help text for the hours option hard-codes "at most 336". If the longest allowed prediction window changes, the help text will silently give the wrong limit. The help should always state the limit the program actually enforces.

Today the Option helper takes its help as a const char* and passes it through QString::fromLatin1. The hours option uses the literal "Predict N hours (default 24, at most 336).", so the number is a second copy of the limit, held in kLongestWindowHours. Nothing ties the two together. Whatever checks --hours probably reads the constant, so the help and the real bound can drift apart.

I'll build the hours help at runtime from kLongestWindowHours with std::to_string. That means Option's help parameter becomes const std::string& and is converted with QString::fromStdString. String literals still convert implicitly, so the other options keep working unchanged. I cast the constant to int before calling to_string. If it is a floating-point type, to_string would otherwise print trailing decimals. Neither format nor parsing of the option value changes. A test should check that the help output for hours includes the value of kLongestWindowHours as a whole number, and still shows "default 24".